Literal search currently redoes all of its preparation on every call, even when the same literal is searched again and again over the same subject from different start positions. A reusable, set-up-once finder is wanted that gives exactly FindLiteral's answers without repeating that work.

FindLiteral takes the subject, a Literal and a start offset, and it probably derives its per-literal state on each call, such as which code units to look for and which wide scanning path to use. A caller that advances through one subject, calling it repeatedly with the same needle, pays that setup cost every time. I want to hoist the setup into a LiteralFinder object built once from the subject view and the literal, with a Find(from) method. I keep FindLiteral as the reference rather than rewriting it, so the two can be checked against each other.

The test should run every needle from Needles() over a mixed subject containing ASCII, CJK, case variants and newlines, and it should try every start position up to size+1, two past the last unit. Each Find must equal FindLiteral. Two more cases need pinning: a literal longer than the subject, and an empty Literal. Both must give npos.